Formatting across the sources and tests is inconsistent. Some expressions break before `&&`, `||` and `+`, others break after them. Empty constructor bodies take two lines in some places and one in others. Signatures that fit within the line limit are still wrapped, and short template declarations are split over two lines.

Every file, including the drawing code and the unit tests, should match one consistent formatter output. Style then stops showing up as noise in reviews and diffs. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In this painter file the style is mixed. `FigurePainter`'s constructor has an empty body spread over two lines. In `draw` the `ftField` condition breaks before `&&`, and the `y2` growth expression breaks before `+`. The `reportFailure` message in `DrawFigures` also starts continuation lines with `+`. `DrawPictureInBox` wraps its last parameter even though the whole signature fits on one line at the 100-column limit. The test and JSON files have the same kinds of drift: breaks before operators, two-line `template<...>` headers, uneven alignment in pointer tables, and a double space before a trailing comment. The cause is probably hand formatting, or the formatter being run with different settings over time. No code has actually been wrong.

I want one formatter configuration applied to the whole tree, rather than fixing this file by hand. Hand fixes would drift again, and the test files need the same treatment. The target style puts binary operators at the end of the line, collapses empty bodies to `{}`, and puts short `template<...>` heads on the same line as the declaration. It uses a 100-column limit, sorts include blocks, and breaks long `QTest::newRow` chains before the first `<<`. I accept a few awkward results that follow from the rules, such as the lambda calls in `inkOf` and `darkInk` now spread over two lines. Tuning those one by one would defeat the point of a mechanical pass.

The main risk is a semantic change hidden in reformatting, so I need to check each touched expression carefully. The `std::clamp<long double>` call for `fontSize` must keep the same arguments. The `ftField` condition must still combine the same three terms with `&&`. The `y2` expression must still add the scaled `YBegin` to `textHeight() * rows` and subtract `YOffset`. The string concatenation in the `catch` block must keep the same order of pieces, including `"\r\n"`. In the test file, moving `<climits>` after the Qt headers is harmless, because the headers are independent. Still, the build should confirm nothing relied on include order.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged, including the figure-rendering, hit-testing and JSON tests. Their data rows are only re-wrapped, so every `newRow` must keep exactly the same values in the same order. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.